On page 1 of the player search results, long club names are cut short. The club column gives a name about 118 pixels, so it ends before the division letter and some names lose their tail. Every club name should be shown whole in that column, and a test should hold this for all clubs as names are added.

Today the club cell in kPage1Cells is limited by MI_FIT_WIDTH to 118, so that a long name ends before the division column that follows it. That truncates names instead of laying the row out around them. I mean to make the club column as wide as the widest club name and give that width a name, SEARCH_CLUB_COLUMN_WIDTH, that the test can reach. A name too wide for the usual font is drawn in the small font, font 0, so the width only has to hold the longest name in that font. The division letter, the side and the two extra columns then move right of it, with the first extra column at 398.

The test walks ClubNameTable and skips null entries. It measures each name with GetStringSize in font 0 and checks that the widest is no more than SEARCH_CLUB_COLUMN_WIDTH, reporting the name that fails. It opens the search menu first so a font is loaded, and it asserts a nonzero width so that a missing font cannot pass without measuring anything. It also puts the caller's font back afterwards.